When a file manager starts the program with a model file as its argument, the window ignores that file. It should open in the file's folder with the file already picked, as if the user had browsed to it and clicked it, so that running with a report name analyses that file. A hidden or missing file should still be named in the edit field, so that a run fails on it just as it would if the name were typed.

The file list box already fills itself through Read and reacts to clicks in FileSelected. What it lacks is a way to select a file by name from outside the list. The form will change to the file's folder, so the list box only needs to pick the given name. Walking the items and comparing each item's PathRole data against the raw bytes is the right match: the shown text can differ from the real name, as with a Latin-1 name displayed with a replacement character. When the name matches, I set the current item and scroll to it, and the existing selection path fills the edit field the same way a click does.

When no item matches, because the file is hidden or absent, I still want the edit field to name it. I clear the selection, store Shown(name) and the raw name in selectedText_ and selectedName_, and put that text in fileEdit_ fully selected, guarding against fileEdit_ being null. A test should cover absolute and relative paths, a bare name, a Latin-1 name, a hidden file, a missing file, a folder, and a missing folder, checking the edit field's text, its selected text, and which items in the list are selected.